The mesh constructor dialog can hide its rotation controls (SpeedButton5, SpeedButton6, Edit10), but callers have no way to ask whether they are currently shown. The main window's mesh handling needs that answer. Hiding and showing should also be less fragile than digging through the toolbar's actions.

Today SetRotationControlsVisible walks SpeedButton5, SpeedButton6 and Edit10. For each one it takes the parent widget and casts it to QToolBar. It then searches that bar's actions for the one whose widgetForAction is that widget, and toggles it. This works but depends on the parent being the toolbar. It also makes a query awkward, because there is no direct handle on the actions. QToolBar::addWidget already returns the QAction it creates. So in BuildControls I split the loop: the first five controls are added as before, and the three rotation controls go into a stored member rotationActions_. With that member, setting visibility is a plain loop.

The new RotationControlsVisible const reads the first stored action's isVisible. That is fine because the three are always toggled together. It assumes BuildControls has run before it is called, since front() on an empty vector is undefined. The header needs vector. A test should toggle visibility both ways and check that the query follows it and that all three actions match.